The dump command needs tests proving that it rejects more kinds of broken part files, and today it has few. A part file with an instance id at 2147483647 but a lower nextPid should be refused. So should the endless and faulting solids kept in tests/data, and a chain of part files that nest too deeply. Each must end in exit status 2 with a message naming the file, or saying the parts nest too deeply. A file that is refused must also be left exactly as it was on disk, so that a bad input is never silently rewritten.

The bad-input test already runs the command line against a set of broken inputs: a build with a bad stock thickness, a dump of a part with a mirroring matrix, a journal with a nan colour, and a journal with a byte-order mark that must pass. Each case gives the arguments, a piece of text the output must contain, and the exit status. The part-file coverage is thin, though. Only the mirror matrix is tried, and nothing checks that dump leaves a file it refuses alone.

I want four more dump cases. The first, ids.prt, is built with withInstance, probably giving the instance pid 2147483647 and nextPid 2. That covers an id at the top of the int range and a next id that is not above the ids in use. The second and third are the endless and faulting solids, copied from tests/data into the temporary folder so that the run cannot touch the originals. Those data files still need a look to confirm they exist there. These three expect "file:1:" and exit 2. The fourth is nesting depth. I write p0 to p99 so that each holds one instance of the next file, and end the chain with p100, a part with no instances. The case expects "nest deeper than" rather than a file position, because the fault lies in the depth of the chain, not in any single line. I leave the exact limit out of the expected text so the test does not fix the number.

The file check works by reading each refused file with slurp before any case runs and keeping the text in a std::map, which needs the <map> include. After all cases have run, I compare every file with its stored text. The set covers mirror.prt, ids.prt, both solids and p0.prt, so a loader or a normaliser that writes back on open would show up here. I store the text rather than a timestamp, because a rewrite with identical bytes does no harm, while any changed byte does.

Doing this inside the existing case table keeps one place for exit-status rules, and the temporary directory is still removed at the end. If any of these cases fail, the fix belongs in the part loader, probably in range checks on pid and nextPid, depth tracking and guarding the solid evaluation. That still needs a look.